FileTitleOf and GroupNameOfPath each repeat the same "find the last separator and take what follows" logic inside their platform branches. The duplication should go, so the cut rule lives in one place. What each function returns on each platform must stay exactly the same.

Today both functions declare a `cut` inside an `#ifdef _WIN32` block and share one trailing `return` that yields either the whole path or the text after the cut. The only thing the platforms change is the separator set. FileTitleOf uses "\\/:" on Windows and "\\/" elsewhere. GroupNameOfPath uses a lone backslash on Windows and "\\/" elsewhere. I will move the find-and-substring into a file-local helper in an anonymous namespace. It takes the path and a separator string, and each branch returns its result directly. I prefer this to collapsing the `#ifdef` into a per-platform constant, because the two functions deliberately differ on Windows.

I need to watch one edge case. The Windows branch of GroupNameOfPath currently calls find_last_of with a char. Passing "\\" as a string searches for the same single character, so behaviour is unchanged. A path that ends in a separator still yields an empty string, and a path with no separator still comes back whole. Tests should pin these cases on each platform, including a colon cutting FileTitleOf but not GroupNameOfPath on Windows.